The test edge needs to be able to cut a client's connection in the middle of a TLS record after the tunnel is answered, so forwarding can be tested against a peer that dies mid-record. The way to make half a record currently exists only inside the TLS stream unit tests. The edge and those tests should share one helper instead of each keeping a copy.

Right now the TLS stream test file defines a template, send_half_a_record, in its own file scope. It swaps the SSL object's write BIO for a memory BIO with SSL_set0_wbio, lets SSL_write build one record of "lost" into it, then writes only the first half of those bytes to the raw socket with async_write. The ReadsThePeersWayOfEndingAsItsErrorValue case uses it for tcp_close_inside_record. The test edge's new cut_inside_record behaviour needs exactly this before it shuts down its send side. Copying the template would leave two versions that could drift apart, so I am moving it into a shared header, edge/half_record.hpp, in the test namespace. Both the edge code and this test include that header.

In this file that means three things. The local template goes. The openssl/bio.h include goes, since this file no longer touches BIOs itself; the header will have to include it. The call becomes test::send_half_a_record, because this test probably sits outside that namespace. The helper has to stay generic over the stream type, because the typed test runs it on its own server streams and the edge runs it on tls_server_stream. After the helper runs, the stream's write BIO is the memory BIO, so it must be used only just before the connection is cut. Both callers follow that rule. The existing ending cases should keep passing unchanged and confirm that nothing in the move changed behaviour.